When the survey CSV is exported to standard output on Windows, each row comes out ending in CR CR LF instead of CR LF. This is because the stream translates line feeds. Piped or redirected output should match the file export byte for byte, so other tools parse it cleanly.

In exportSurvey, when there is no output file, the code builds the whole CSV with surveyCsv, flushes stdout, then fwrites the bytes and flushes again. If either step fails, it reports through c.op.error. On Windows, stdout starts in text mode, and the C runtime turns every LF into CR LF as it writes. So a row ending CR LF goes out as CR CR LF. Other platforms do not translate, so they are fine.

I don't want to change surveyCsv to emit bare LF, because the file path probably depends on its CR LF endings. Instead, on Q_OS_WIN only, I'll switch stdout to _O_BINARY with _setmode on _fileno(stdout). I'll do this after the existing fflush, so anything already buffered in text mode drains first, and before the fwrite. That needs io.h and fcntl.h, guarded the same way. A test on Windows should pipe the export and check the output for exactly CR LF with no doubled CR.